Several settings-panel and schedule tests check what happens when a folder cannot be listed or the database refuses writes. When the suite runs as root, permission bits do not stop anything, so these tests currently switch to an ordinary user for the click and first hand the home directory, data directory, database file and page folders over to that user. That is fragile and needs an ordinary user to exist. The tests should instead show the same refusal and the same messages when run as root, with no change of user and no change of file ownership.

Today the unlistable-folder test wraps `_build_page_panel` and its checks in `run_unprivileged`, because as root the folder can still be listed. The database-refuses-writes test goes further: it sets the home path to 0755 and calls `give_to_unprivileged` on the data dir and `DB_PATH()` so the other user can reach them at all, then runs each click through `run_unprivileged`. The schedule test for planning errors does the same, even handing over each page's image folder. All of that exists only because root ignores the permission bits these tests rely on.

I want a scoped guard, `PermissionBitsHold`, that for its lifetime probably makes the code under test honour permission bits as an ordinary user would, even under root. The check then runs in-process: I keep the lambda, name it (`built_whole`, `click`), and call it inside a block holding `as_a_user`. The block matters because the guard must end before the test restores permissions with `fs::permissions(folder, owner_all)` or `fs::permissions(c.path, c.writable)` and before it reads `stored()` again; otherwise later reads could be refused. In the schedule test the guard lives per loop iteration, so each case gets its own. Once no other user is involved, the chmod of home and the `give_to_unprivileged` calls have no purpose, and I drop them.

How `PermissionBitsHold` does its work, and whether every file access path in the database and folder listing goes through it, still needs a look. The tests should pin down that the orange reason text in `media_count`, the "Ready" status, and the unchanged stored fields come out the same when the suite runs as root and as a normal user.